The converter environment locates its probe tool (Quisset.exe) and encoder tool (Velkor.exe) through the module-tools helper. That lookup should move to the shared tool-path facility, so every component resolves external executables under the modules folder the same way.

In CConverterEnvironment::Init, I take the modules folder from GetModulesFolder() and build probeToolPath and encoderToolPath with FindModuleTool from engine/ModuleTools.h. The presets folder is made directly as modules plus "\\Presets". What I want is to resolve both executables through the engine's tool-path helper, so the converter stops relying on a separate lookup function. That probably means the ModuleTools header is being retired or narrowed in related files.

The change is a header swap to engine/ToolPaths.h and a rename of both calls to ToolPath. The arguments stay the same: the modules folder and the exe name. I still need to check that ToolPath returns the same kind of value as FindModuleTool, presumably a CString. I also need to know how it behaves when an exe is missing, because later code probably tests these paths for emptiness. Any other callers of FindModuleTool will need a look too. A test should pin down that both paths resolve under the modules folder, and what a missing tool yields.